The installments list passes its filter around as a raw Arabic chip label string. The repository, both data sources and the export all compare or translate that text. A mistyped or renamed label quietly selects the wrong accounts or disables the whole-list caching, and the compiler cannot catch it. The filter should travel through these layers as a real typed value, with the label text left to the UI.

Today InstallmentsRepositoryImpl::getInstallments takes a QString filterLabel and forwards it unchanged to m_remote->getInstallments and m_local->getCachedInstallments. It decides whether to cache by comparing it against InstallmentsFilter::all. The remote source and the export then call InstallmentsFilter::statusCodeOf(filterLabel) to turn the label back into a server code. Each layer depends on string equality with display text, so a label change anywhere breaks filtering or caching with no error. I'll make the parameter an InstallmentsFilter value everywhere: the repository interface and impl, the remote and local interfaces and impls, and the export's installments(). The cache condition becomes filter == InstallmentsFilter::All. The server code will come from the selected PaymentStatus through PaymentStatusCodes. The entity header moves into the interface headers that now need the type, so this file can drop its own include.

The fallback order stays as it is: the server first, then the offline copy, then a CacheFailure with the offline message. Callers that still hold chip labels, probably the view model, have to convert them once and need a look. Tests should check two things. Only an unsearched request with the All filter gets cached. A non-All filter sends the matching status code, and All sends no filter parameter.